The clear's tests cover a restore that runs during a clear, but not two other real-world overlaps. One is a file manager (gio, trash-cli, KIO) trashing new files under the same names as the old items being cleared. The other is two clears running on one trash at once, such as a manual clear beside the daily timer. In the first case the clear must never delete a new file, pair it with an old record, or leave a record without its entry. In the second, every old item must go and neither clear may report a failure.

The peer tests so far exercise a restore racing a clear and expect all-or-nothing. ClearSession::Kill works item by item against a target and a cutoff, returning KillResult values such as Removed, NotRemoved and AlreadyGone. Somewhere in that path the clear probably uses a `.varnelo-expunged` entry in the trash, since that is the name I expect never to be left behind. Whatever the clear does between reading an item and removing it, another program can act in that gap, and nothing yet holds it to a contract when that program reuses the same entry name.

The hazard comes from how other trashers work. They create the `.trashinfo` exclusively, then rename the file onto `files/`, which replaces anything already standing there. If the rename fails, they unlink the record. The exclusive create fails while the old record still exists. But once the clear has dropped the old record and before it has dropped the old file, a trasher can slip in. It writes a new record and renames a new file over the old one. A careless clear would then delete the new file, or leave the new record orphaned. I model this with a small class that holds dirfds on `info/` and `files/` and does exactly those steps. It retries a name whose record it could not take, because that is what makes it insist on the old names.

I want both a deterministic interleaving and a loose one. The deterministic run uses the test hooked file system, whose callback fires before each of the clear's filesystem calls. There, the trasher tries the current item, so every step of the clear is preceded by an attempt. The loose run puts a thread beside the clear that keeps trying the current index and the next three while the clear runs. The hooked run uses 300 items. The free-running thread uses 2000 so that real races have room to happen. An atomic carries the current index, which is parsed from the item's entry name, because the read order need not match creation order.

After either run, every remaining name must be trashable (TryAll true). Every item must count as Removed. Every `files/` entry must hold "new …" content, and every record must equal the new record. The directory counts must equal the item count, so that nothing is doubled or orphaned, and the expunge marker must be gone. A second clear with the same cutoff must return NotRemoved for everything. That proves no new file was left attached to a 2020 date.

For two clears at once, I run one backwards on a thread and one forwards on the main thread over the same read contents. Opposite directions make them meet in the middle and contend. Neither may report NotRemoved. Their Removed counts must sum to 2000. The first clear's AlreadyGone count must equal the second's Removed count, since each item the second took is one the first should see as already gone rather than failed. Both directories must end empty, with no marker left.

These tests may fail against the present clear. If so, the fix belongs in the clear session or in the POSIX filesystem layer, and that still needs a look. Here I only need the extra standard headers (atomic, functional for std::ref, map, optional, thread), the trash-info header for the record text, and a small helper that counts the entries in a directory.